The test that checks the ASPI back end fills its request record compares packed pointer fields directly inside the assertion macros. Binding references into a packed struct breaks the build or draws warnings on some compilers. The test should compile cleanly while checking the same values.

The test builds an SRB for a command and then asserts on its fields. SRB_BufPointer goes into EXPECT_EQ against buffer, and SRB_PostProc goes into EXPECT_NE against nullptr. The record is packed to match the ASPI layout, so these pointer members are probably misaligned. The comparison macros take their arguments by reference. Binding a reference to a packed field is what compilers reject or warn about. The byte-sized and integer fields near them are probably fine, or they are not the ones that cause trouble.

The smallest fix is to copy the two pointer fields into local variables first, keeping their types: a const std::uint8_t* for the buffer pointer and a const void* for the post-processing routine. Then I compare the locals. I leave the record's layout alone because the packing is required. A short comment will say why the copies are there, so nobody inlines them again. The test still checks the same things: the buffer pointer equals buffer and the post-proc pointer is not null.